Both print jobs that hand their bytes over in one piece, the file job and the CUPS job, each carry an identical copy of the code that gathers the written bytes. Gathering should live in one shared place, so the two jobs cannot drift apart and a further whole-job kind does not copy it a third time.

Today PrintJob is a bare interface with Write and Finish. FilePrintJob and CupsJob each keep their own bytes_ string and the same Write override. It appends the bytes, reports all of them as sent and returns Ok. Only their Finish differs: one writes the whole file to its path, the other submits to the CUPS queue. I want a middle class in the header, a PrintJob that owns the buffer and the Write. Finish stays pure virtual there. Subclasses read the bytes through a protected const accessor and cannot change the buffer. I considered a free helper that each job calls, but the two Writes are identical, so inheritance removes them outright. The header now needs the string include.

Both jobs then derive from the new class and drop their own Write and bytes_. CupsJob keeps its done_ guard, so a second Finish after a successful submit does nothing. A test should check that several writes arrive in order as one whole at Finish and that each write reports its full length as sent.